The screenshot tool still leans on the process-wide `common::App()` state and calls the prize check window's `Label3_Click` member to open the folder chooser. The windows are moving to a state owned by whoever runs them, and the click handlers are no longer public hooks. So the tool needs to own its own state and open the chooser the way a user's click does.

Right now the screenshot main builds `app::ProgramWindows` from `common::App()`, the shared global. It reaches into `PrizeCheckWindow` with a cast and calls `Label3_Click()` to show the folder chooser for the Form4 inside-shot. The test files are dropping that global: each test now holds its own `common::AppState` and passes it to the windows, and folder clicks go through a label lookup instead of a named handler. I want the tool to follow the same pattern. It should keep one `common::AppState` in main, as the program's own main presumably does, and hand it to `ProgramWindows`. That object lives until main returns, so it outlives every window shot.

For Form4, I find the `Label3` QLabel by object name and emit `released()` on its `ui::ClickSource`, which is what a real click on the folder label produces. This lets me drop the include of `prizecheckwindow.h` and the cast. If the label is ever renamed, `findChild` returns null, and that would probably fail inside `ClickSource::of`, so the name has to stay "Label3". The check is simply that the tool still writes the Form4 chooser shot.